The backup and restore dialog opens with only a status line, a progress bar and buttons. Nothing tells the user what 备份 and 恢复 each do. In particular it does not say that restoring replaces the current data, or where the data from before the restore ends up. Users should be told this before they press either button.

Right now the BackupDialog constructor builds a vertical layout with 20/16 margins and 12 spacing. It holds m_status, m_progress and the button row with m_close. Nothing in it explains the two operations. The risky one is restore, because it overwrites the live data, so the explanation belongs in the dialog itself. A tooltip on a button would be easy to miss, and a confirmation box would only appear after the click. I am adding a two-line QLabel as the first widget in the layout. It says that 备份 saves all current data to a new backup file. It says that 恢复 replaces the current data with the backup, and that the data from before the replacement is kept in the program folder.

The label takes its look from the object name "Label1", the same way other labels are probably styled through that name. I still need to check that this style exists. The dialog's behaviour does not change otherwise. The admin windows test now opens Tbackup_form from MainWindow and only checks that a dialog with that object name and the title 数据备份与还原 comes up. So the note has no test of its own. A check that the text shows above the status line would be cheap to add.